Rotating the image by an arbitrary angle with "all layers" checked can fail halfway. The background is rotated first. Only afterwards do we learn that a layer above would come out larger than the readers can open, or that memory runs out, and then the work is undone. The memory check also counts only the background's pixels, with no mask and no layers. The rotation should be refused before anything changes when its results won't fit the pixel limit or the memory needed for all of them together. Undo should still restore every layer.

Today TRotForm::BOkClick opens an action bracket and prepares a "background and all layers" undo step. With AllLayers it saves the layers into that record. It then runs the background rotation inside GuardMemory, sized at NewW * NewH * 3 bytes. Only after that does LayersFollow call RotateAllLayers, and its answer is passed to EndGeometryChange. RotateAllLayers checks whether each rotated bitmap layer fits the pixel limit. If one does not, it answers false, and the background that was already rotated is taken back. The user is told only then.

The byte estimate is also too small. It ignores row padding. In RGBA mode it ignores the mask, which is rotated too. It leaves out every layer that follows. Memory can therefore run out in the layer pass, after the guard has passed.

The shared helpers in the image-dialog header are being reworked into one entry point, ChangeImageGeometry. It takes the undo title, the background's byte need, an optional TLayersResult for the layers above, the background work and the follow step. It refuses up front, with a warning or the no-memory message, before any undo step exists. I could instead add more checks around the existing EndGeometryChange/LayersFollow sequence. That would keep the prepare-then-undo shape, though, and the failure would still show up after the fact. Here I compute RotatedLayersResult(Host->Image(), Angle) beforehand, only when AllLayers is set. It gives both the fit verdict and the layers' summed bytes.

For the background I pass LayerBytes(NewW, NewH, Host->ModeRGBA(false)). That counts padded rows and doubles the bytes when a mask exists. The rotation body itself stays as it is: bleeding colours, rotating the mask, whitening masked pixels. RotateAllLayers still rechecks the fit through RotatedLayersResult, so the follow step can still answer false as a last line of defence.

EndGeometryChange and LayersFollow disappear. ResizeImage now states its refusal in terms of ChangeImageGeometry. Any other callers of the old pair, probably other geometry dialogs, need a look so they move over too. Text layers are not counted in the layer results, because they are rendered from their data. An angle of 0 still lets the layers follow trivially.

Tests should cover four cases. First, with all layers, one layer whose rotated size exceeds the pixel limit leaves the background untouched, creates no undo step and shows the warning. Second, a combined memory need beyond what is available gives the no-memory message with nothing changed. Third, the RGBA byte count includes the mask. Fourth, a successful rotation is fully restored by a single undo.